The offline share queue still treats `ns::String::utf8()` as if it returned an owned `std::string`, so that code no longer builds against the string API the rest of the sharing code now uses. The queue should build again and keep working exactly as before: the same entry keys, the same data file names and the same resends.

In `entryKey`, `offlineDataFileName` and `flushOfflineQueue`, the code relies on `utf8()` producing a `std::string`. It concatenates `"uid:" + uid->utf8()`, initialises `name` by copy, and passes `sharer->utf8()` to a constructor. It also uses the ternary `uid ? uid->utf8() : std::string()`. The neighbouring files now wrap most such calls in `std::string(...)` or direct-initialise a `std::string` from them, and call `c_str()` directly on the string. From that, `utf8()` probably returns a non-owning view now. A `+` with a literal, or a ternary mixing that view with `std::string`, then either fails to compile or changes type. I make each conversion explicit at the point of use. The pattern matches the other call sites, and an owned copy is clearly what these three places want.

`name` in `offlineDataFileName` is inspected and then returned, and the strings passed to `SHROfflineSharer` outlive this loop. In both places an owned copy avoids depending on how long the dictionary's storage lives. The behaviour must not change. A uid-less entry still keys on its description. A missing uid still yields an empty file name. Names that are empty, start with '.', or contain '/' are still rejected. A test should pin these down. It should also check that the keys of two entries with the same uid match, and that a resend carries the sharer id and uid text unchanged.